Updates and queries leave no trace a technician can look back on later. A service record of each one is being added, but users still need an easy way to find it. On Windows a Start menu entry, and on any system a command-line option, `--open-record-folder`, should open the record's folder in the file manager.

Today main sends any run with arguments to the command line under a QCoreApplication, so no display is needed. That suits a bench or a script, but opening a folder in the file manager goes through QDesktopServices, which needs a QApplication. So I check for `--open-record-folder` before that branch and give it its own small entry point. It builds a QApplication, takes the folder from `qx::serial::serviceRecordFolder()` (the same default that Form1Setup and CommandLineSetup use), and opens it. I match only when argc is exactly 2, so the option combined with other arguments falls through to the command line's normal handling. The record is written only after a first update or query, so the folder may not exist yet. I create it with mkpath first, which stops a fresh install's Start menu shortcut from pointing at nothing. The exit status is 0 if openUrl succeeds and 1 otherwise.

The includes move with this: system.h, QDesktopServices, QDir, QUrl and cstring come in. The interrupts.h include goes; I still need to confirm that nothing else in this file uses it. The help text also lists the option. The installer test should check that the "service record" shortcut is installed. The end-to-end update test should check that the last line of the record under %LOCALAPPDATA% reads "update" with the outcome "success".